The output-precedence tests for maptag only check that no "out.dat.saving" file is left behind. If saving ever leaves a temporary file under any other name, these tests miss it. They should fail whenever a run leaves anything new in the directory, whether it succeeds or fails.

Each case in the Precedence fixture writes the weights, map, items and an earlier output file, then runs maptag. It checks the status and stdout, and on failure checks that the earlier output is untouched. Its leftover check is `FileExists(output + ".saving")`. That ties the test to one temporary name. The other test files are moving off that name too: the FilerFiles tests no longer plant a directory at the ".saving" path, and the NetworkWriter folder case now expects "Error on File Create". So a check on that one name could pass while a temporary file sits under some other name.

The more robust check is a snapshot. I take `testsupport::DirectoryNames(dir_.path())` after the inputs and the earlier output exist, and compare against it after the run. A successful run replaces out.dat in place and a failed one leaves it alone, so either way the set of names should be unchanged. I need `<set>` for the snapshot type. The test should pin down that the set is exactly equal, so that any stray file, whatever its name, fails the case.